TIM pictures from console games mark the pixels the console skips with colour 0. When I convert them to GIF, those pixels come out as black, or I have to guess a colour for --transparent that may match other pixels too. I want a way to make exactly those stored-as-zero pixels transparent, and nothing else.

The argument parser currently offers --transparent, which takes a colour. That cannot single out pixels the TIM stores as 0x0000, because other pixels or palette entries can decode to the same black. I am adding a --zero-transparent flag bound to arguments.zeroTransparent. The loader is then told to mark zero pixels, and the GIF writer gets a GifOptions with zeroTransparent set, so it works per pixel instead of per colour. Both options pick the transparent pixels, so I make zeroTransparent exclude transparent. I keep the existing exclusions for all/item, list, and output as they are.

For tests, a TIM that has both a stored 0x0000 and a visible black pixel should give a GIF in which only the first is transparent. Passing both flags should be rejected. A non-TIM input should be written with every pixel kept.